The pedal effects change their sound depending on how the host cuts the signal into blocks. The delay's echoes and the reverb's comb and all-pass loops repeat every M + N samples instead of M. The chorus is only right while the block length stays fixed. At 192 kHz a 2 s delay gets shortened. Every pedal also carries megabytes of line storage for every effect type. A NaN or infinity, once inside a delay line, stays there for good. The drive also leaves a DC offset. Output should be block-size independent, memory should be sized to the pedal's type, and bad state should be detectable and clearable.

Today the reverb and delay use a block delay line. Each call fills a work buffer from the previous call's delayed block times the feedback plus the input, then steps the line. So the feedback path is a whole block late, and the loop length is M + N rather than M. It changes with the host's block size, which the delay echo tests spell out as "M + N later". The same design forces the 192 kHz clamp: the 384,000-sample line has to hold a block beside the delay, so 2 s lands at 384,000 − N.

The chorus memmoves its history by the current block length and copies the block behind d + 1 samples. That only lines up when consecutive blocks are the same length.

I want every loop to close per sample. I'll switch the lines to a ring delay line with power-of-two sizes: 65,536 for the reverb and 524,288 for the delay. The ring exposes its delayed samples and its write slots in contiguous spans through a callback. In the callback I compute the line value and the output together, sample by sample.

The reverb needs care. The combs used to all read the untouched input and only then add into x. Now each comb adds into x inside its own pass, so I first copy the block into a per-reverb input buffer and feed every comb from that. The all-pass output buffer goes away, because each output is folded into x on the spot.

For the chorus I use a 32,768-sample ring addressed by an absolute count of samples written, wrapping modulo 2^32, with a mask. The whole block goes in first. Sample i then reads relative to start + i − (d + 1), which gives the same result whatever the block boundaries. The depth clamp has to use maxBlock instead of n, since the ring must hold the deepest read beside the largest block. At the far end, with j = d + 1 and fraction zero, the next sample may not have arrived yet. It would be stale ring data, so I skip the read rather than rely on multiplying it by zero.

Since a slot holds one type for its whole life, the chorus history, reverb and delay become heap objects. A constructor taking one type allocates only that type's storage, and the default constructor allocates everything so existing users keep working. Process then has to skip any type whose storage is missing and leave the samples alone.

For health checks I accumulate each written line value times 0.0f. That sum stays zero unless some value was NaN or infinite, and it costs one multiply-add per sample rather than a branch. If it is non-finite I mark the lines as bad. A query then checks that flag along with the phases, the compressor state, the drive filters and the DC blocker. A recovery call clears every line when that flag is set, and of the rest only the parts that went bad.

The drive's tube curve is asymmetric, so I'll add a DC blocker with a 5 Hz corner after the shaper. It gets set up alongside the drive filters whenever the sample rate changes.

The header has to change with all this: the new includes, the ring sizes, the Reverb and ChorusHistory structs, and the unique_ptr members. The tests that touched the old members also need a look, since they now reach the delay through the pointer and its write position.

The tests should pin down several things. The block-partition invariance test should now also cover chorus, delay and reverb. The delay should give a second echo at exactly 2M, and echoes at M, 2M, 3M and 4M for any block length. At 192 kHz the echo should land at sample 383,999 and nothing at 383,998. A slot built for DELAY should carry only the delay storage, and calling REVERB on a DRIVE-only object should leave the samples untouched.